Player search can return a different set of names from one run to the next when more matching names than the cap were last seen at the same moment. Ties at the cap should be settled by name, as they are in the result rows, and the SQLite and Postgres backends should agree.

In the SQLite searchPlayers query, the `latest` step picks which matching names have their sessions grouped. It orders only by `newest DESC` and then applies LIMIT ?3. If several names share the same newest last_seen across the cap boundary, SQLite is free to keep any of them. The outer rows are then sorted by time and name, so the visible result can skip a name that sorts earlier and show a later one. The test that now runs on every backend records three names in one poll ("TieC", "TieA", "TieB") and expects the cap to take them by name.

The fix is to add `name` as a second key in that ORDER BY, so the name cut matches the row order. Postgres gets the same key with COLLATE "C". SQLite's default comparison is probably already bytewise, so no collation is needed there. I also widen the comment to say that ties go by name. The test should cap below the number of tied names and check exactly which names come back.